The fault campaign tool deletes whatever folder is passed as its work directory before it starts. A mistyped --work path can wipe unrelated data. Refuse to run on a non-empty folder unless an earlier campaign created it, and exit with an error instead.

Right now Main picks the work folder, either the one given by the user or a per-pid folder under the temp directory. It then calls fs::remove_all on it without any check and rebuilds bases, outside and the secret file inside it. That is fine for the temp default. But when the user passes --work pointing at a home directory or a source tree, that folder is erased. I want a marker file that the campaign writes right after it creates the folder. On later runs, a folder that exists and is not empty is only removed if that marker is present. Otherwise the tool prints a message to stderr and returns 2.

I prefer a marker to a name-prefix check because users choose any name for --work. A missing folder and an empty folder both go through. The mark has to be written after create_directories so that remove_all does not delete it. A test should check that a foreign non-empty folder is left untouched with exit code 2. It should also check that a second run reuses a folder made by a campaign.